Copying, moving and permanently deleting messages in the main window each run their own bookkeeping. They open mailboxes, walk the selection, remove list rows and then patch the folder tree's Total and Unread counts by hand. The three paths differ. Permanent delete strips attachments and erases without reporting failures. The bulk move recounts unread from a parallel vector. The single-message move between mailboxes patches counts inside a lambda. I want all three to share one batch operation so that the message list, the folder counts and the error reporting stay consistent and correct after partial failures.

Today CopyOrMoveSelected gets its own destination handle through GetMailboxForFile. It gathers PKs and a parallel wasUnread vector, then calls TransferMessages with a callback that removes each row. Afterwards it adds r.Copied to the target's Total, and adds to Unread whatever count of wasUnread falls inside the first r.Copied entries. When r.Erased is set it subtracts the same from loadedNode_, and at the end it dereferences the handle. DeletePermanently loops through the rows itself. It deletes attachments when HasAttachments is set, erases each message with no check of the result, and subtracts local counters from loadedNode_. MoveMessageBetweenMailboxes uses TransferMessage with a leaveSource lambda that changes the source counts, and then bumps the target counts after the transfer.

The trouble is that each caller re-derives counts from what it thinks happened. That goes wrong as soon as the lower layer stops partway or changes its order of work. The prefix trick on wasUnread, for example, assumes copies succeed in selection order. The counts really belong to the code that does the work. So I'm routing all three paths through ApplyToMessages, which takes an eBatchAction of Copy, Move or Delete, the source node, the PKs, a target and a cMessageRowObserver. That function resolves the mailboxes and adjusts node counts itself. It reports back through RowAdded, RowLeaving and CountsChanged. The window only mirrors those events in the list model and the tree. I could have kept TransferMessages and added an unread-tracking callback. That would leave Delete as a separate path and keep the count logic in three places, so I'm not doing it.

Each caller defines a small local observer. For the bulk paths, RowLeaving looks up the PK and removes that row. In CopyOrMoveSelected, CountsChanged collects nodes while list updates are suspended, and they are refreshed once after updates are back on. In the single-message path, RowLeaving acts only when the node is loadedNode_, and it reselects a row if the removed one was focused. CountsChanged refreshes right away, and RowAdded captures the new PK so it can be returned as newPk. The old comment about the source row going before its header record dies still holds. It now depends on ApplyToMessages calling RowLeaving before the erase, which I need to confirm.

On errors, a stop at eTransferStop::Open means a mailbox could not be opened. I return early on it and assume ApplyToMessages or ShowTransferStop has already shown the message, so that needs checking. The Read stop and the too-few-PKs case still show "Error fetching message!". Add and Sync go through ShowTransferStop with the target path, and MoveMessageBetweenMailboxes now reports its stop as well. That path returns false unless r.Copied is 1. DeletePermanently gains a null guard on loadedNode_ and skips rows that have no message.

Other work follows from this. ApplyToMessages, eBatchAction, cMessageRowObserver, ShowTransferStop and the Open stop all need to exist. The Delete action must keep the attachment cleanup that DeletePermanently used to do inline. Whether the old TransferMessage, TransferMessages and TransferSyncFailureText still have other users needs a look before anything is removed.

Tests should pin down several things. A partial move must leave both nodes' Total and Unread matching what was really copied and erased, including unread messages out of selection order. A copy must leave the source untouched. A delete must drop counts and remove attachment files. An Open failure must change nothing. The single move must return the new PK and keep focus sensible when the focused row leaves.